The image encoders (GIF, WebP, PNG, the fast PNG writer, TIFF, BMP, JPEG) write their output into a plain std::string. Callers should get encoded bytes through one dedicated output type shared by every codec. Its allocation behaviour can then be controlled in a single place instead of being tied to std::string.

Today encode_gif takes a std::string& and clears it. giflib's output callback write_fn casts gif->UserData back to std::string* and appends each chunk. The other encoders have the same shape: a libwebp custom_ptr writer, a libpng io_ptr writer, put_u32 and put_chunk in the fast PNG writer, and the JPEG destination manager. Because each one hard-codes std::string, changing how encoded output is held would mean touching every codec separately.

I'm switching the parameter and every cast to EncodedBytes. The GIF code only uses clear and append(const char*, size_t). The JPEG and PNG paths also use push_back, size, capacity, reserve, resize and data, so EncodedBytes has to provide all of those. The declarations in the shared codec header and every caller, probably the app's dispatch too, need the same type. A cast left as std::string* in any callback would still compile while pointing at the wrong type, so I'll search for leftovers. Tests should round-trip each format through EncodedBytes and check the output is identical to before.